The apt.dat reader carries its own SSE2 scan for the first space or tab in a row. It is a near copy of the sixteen-byte CR/LF scan that the shared line-end header uses to find line ends, and it has its own `#if` block, intrinsics include and feature macro. The two copies can drift apart. Field splitting should keep its speed, but there should be one vectorised scan that both callers trust.

Today `FindLineEnd` loads sixteen bytes at a time under `QUORVEL_HAVE_SSE2`. It compares each byte against CR and LF, ORs the two masks, and takes `countr_zero` of the movemask to find the first match. Any tail shorter than sixteen bytes is handled by a scalar loop. The apt.dat reader's `FindBlank` repeats exactly this structure with space and tab in place of CR and LF, behind its own `QUORVEL_APT_SSE2` macro. The only difference between them is the pair of bytes, so the clear fix is to make that pair a parameter.

I will add a general function to the shared header that returns the first byte in [begin, end) equal to `a` or `b`. I will build the comparison vectors with `_mm_set1_epi8` from those two arguments instead of from literals, and the scalar tail will test against `a` and `b` as well. `FindLineEnd` becomes a thin wrapper that passes CR and LF, and it keeps the note about a CR possibly starting a CR LF pair. `FindBlank` becomes the same kind of wrapper with space and tab. The apt.dat file then drops its own SSE2 include and macro, drops `<bit>`, and includes the line-end header. I considered a template on the two bytes, but plain `char` arguments to an inline function should fold into constants at each call site just as easily.

Tests should cover several cases. A match at offset 0, at 15, at 16 and just past a 16-byte block. An empty range. No match at all, in which case the function returns end. Ranges shorter than sixteen bytes, so only the scalar path runs. A range where `a` and `b` both appear, to confirm the earlier byte wins. I will also check that line splitting and field splitting give the same results as they do now.